The record check page, which lists records already on the server, cannot print their waybills. Users should be able to print waybills from there the way the pre-entry page does. The page should refuse a missing template or an empty selection. It should ask before printing several records as a batch.

PreInputPrinting plans the pre-entry page's print commands. PlanWaybills checks the waybill template slot and collects the selected rows through PrintSelection::Collect, which also refuses provisional and short numbers. It then asks the batch question when more than one id remains. Server records already carry final numbers, so running them through Collect makes no sense. The record check page has plain record ids and a row count, so I'm adding PlanServerWaybills(recordIds, listRows). It checks the template first, so a missing template is reported even on an empty list. A list without rows returns nothing and says nothing. An empty selection in a non-empty list gets PrintSelection::NothingSelectedText.

I don't want the batch question text written twice, so I'm moving the "one id prints directly, several ask first" step into a private askWaybillBatch(ids, templateName) that both planners call. The header comment also gets updated. CRecordCheckPane then needs a PagePrintRunner and PrintBatch::AddServerWaybills. Tests should cover these cases:
- the silent empty list
- the nothing-selected warning
- one id printing without a question
- a declined batch and an accepted batch, with the exact question text
- a missing template reported as the only message